A page trial's caller currently has to wait for the whole trial to end before it can do anything else, even though the child signals early that it has read the page within its budget and is only laying it out. I want callers to be able to hand in some work that starts as soon as that happens, overlapping with the layout. The work must run at most once per trial, including when a lost server makes the trial run again. Trials that pass no work, and children that never send the signal, must behave as they do now.

Right now `RunOnTrialServer` locks the server turn and makes up to two attempts. Each attempt calls `exchange`, which writes the encoded request to the child and appends what the child writes to `run.output`, up to `maxOutput`, until the server reports how the child ended. Nothing watches the output while it arrives. The child writes `kPageReadMark` first, once it has read the page within budget, and its report follows. So the earliest moment the caller could start useful work is already visible on the wire. It is just never acted on.

I'll add a `Meanwhile` parameter to `RunOnTrialServer` that pairs a mark with a piece of work, and thread it into `exchange`. After each read, a small helper checks the collected output. Once the output is at least as long as the mark, it compares the prefix a single time and stops watching, whether or not the prefix matched. Comparing against the accumulated output, not a single chunk, handles a mark that arrives split across reads. Watching only turns on when the mark is non-empty and the work is callable, so callers that pass nothing keep today's behaviour. The header that declares `RunOnTrialServer` needs the new type and parameter. `runChild` passes `{kPageReadMark, whileLaidOut}`, and `TryPage` gains `whileLaidOut`. Any other callers of `TryPage` or `RunOnTrialServer` still need a look.

The `worked` flag lives in `RunOnTrialServer`, outside the attempt loop, and is set through `std::exchange`. That way a server lost after the mark, followed by a retry whose child also writes the mark, does not run the work twice. Because `watching` is local to each `exchange` call, a retry does watch again, and it is the shared flag that guards against a second run. Two caveats. The work runs on the calling thread, inside the read loop, while the server turn is held, so it should be short, or it will delay reading and eat into the deadline. And if `maxOutput` were smaller than the mark, the output would never grow long enough to check, so the work would never run. With `kLargestReport` that probably cannot happen.

Tests should pin down these cases. A child that writes the mark and then a report triggers the work exactly once. Output that starts differently, or is shorter than the mark, never triggers it. A mark delivered in pieces still triggers it. A server lost after the mark, followed by a retry that writes the mark again, still runs the work only once. A cached verdict in `TryPage` skips the child entirely, so the work is not run on that path, and a test should probably record that.